Everything the tool shows users is hard-coded Japanese text spread across many source files. In this file alone: the labels for the template, STL and settings files, the "same file" warning and the "characters that can't be written" warning. The stock-shape numbers are also repeated as bare literals, with a local constant here meaning "solid" and similar definitions elsewhere. I want all user-facing wording kept in one shared place, and the host's stock-shape values defined once beside the stock setup. Wording can then be reviewed or reworded consistently. Every message users see must stay exactly as it reads today.

Right now this file builds its user-facing text inline. Template() hard-codes the label for the project template file, and SettingsFileFiles() labels the settings file in place. LaunchFiles() adds the stock STL output with its own literal label. It does that only when ReadStockSetup(...).shape equals a local kSolidStock of 2. SameFileMessage() builds its warning from two labels, the path and three fixed fragments. UncarriedPathsMessage() wraps FieldOf(member).label in a std::wstring so it can join a fixed sentence and the lost characters. The same pattern repeats elsewhere: the setup sheet writer compares shape against a bare 2, the project rules keep their own kBox/kBar/kSolid/kFile, and the NC check assembles its findings and prompts from literals.

The need is consistency, not behaviour. With text scattered like this, nobody can see every message at once, and rewording one means hunting through the code. The magic 2 for "solid" appears in at least two places that could drift apart. A local constant per file would remove the bare literal but keep the duplication. So I'll put the shape values beside StockSetup as named constants and replace the private ones. The wording moves into a shared messages header: fixed labels become constants, and messages with parts become small functions taking the label, path or lost characters. SameFileMessage's lambda and the UncarriedPathsMessage loop then just call those functions. The loop still joins entries with "\n" and skips fields with nothing lost.

The main edge case is that the output text must not change by a single character. Order matters: the "と" between the two labels, the full-width colon before the path, and the second line telling the user nothing was written. Whatever the shared function returns must match the old concatenation exactly, including whether it ends with a newline. The NC check's "more findings" line probably has a trailing newline in its shared form. That caller would need to trim it so the listed lines stay as before, which I should confirm. Label types also matter: FieldOf(...).label is probably a wide C string, so the shared functions should accept it without an explicit wrapper.

Tests should pin the exact strings from SameFileMessage and UncarriedPathsMessage for a known pair of files and a path with non-ANSI characters, including the multi-field newline joining. They should also pin that LaunchFiles adds the STL output only when the stock shape is solid (2) and not for box, bar or file. Finally, the project rules should still choose the same workform lines and stock rules for each of the four shape values.